The desktop test sources do not follow the project's formatting style. Project headers come before system and library headers. Trailing comments on neighbouring lines are not aligned, or are padded differently from what the formatter produces. At least one statement runs past the line length. Every formatter run on these files therefore produces unrelated churn. I want the test code to come out of the formatter unchanged, with behaviour left exactly as it is, so that real changes are easy to review.

The test file currently lists the quoted project headers first (Codepage1251.h, DesktopShell.h, OptFrm.h, and so on). After them come a separate block for <QFileInfo>, <QPointer> and <QTest>, and one for <cmath>, <fcntl.h> and <unistd.h>. The helper header that defines EventLoopRun has the same shape, and its member comments use padding the formatter does not produce. The formatter's include categories want three groups in this order. First come angle-bracket C headers such as <fcntl.h> and <unistd.h>. Next, the other angle-bracket headers, with <cmath> and <functional> merged in alongside the Qt ones. Last come the quoted project headers. Reordering by hand in some other way would just be undone on the next run, so I follow the formatter's grouping. The other option, changing the style configuration to fit the code, would mean reformatting everything else.

The rest is whitespace. The trailing comment after setCurrentRow(0) in the folder-list test is padded to line up with the comment on the line above it. The EventLoopRun comments are re-aligned. The hostName initialiser in nameThatIsNotUtf8CanBeOpened is too long, so it breaks after the '=' and keeps the Latin-1 byte literal intact. Reordering headers can only matter if a header depends on something included before it. The project headers now come last, so they see more and not less, which makes a break unlikely. It is still worth building to confirm. The checks are simple: the tests compile and behave as before, and a second formatter pass changes nothing.